The full-size decode estimate that the catalog gives for each photo covers only the file's bytes and the picture. It leaves out the decoder's working room, which the decode-limit verdict does count. Print jobs budget pages by that estimate, so a page can ask its reader for more than it reserved and go beyond the job's memory budget. The estimate should include that working room and so agree with the reader.

Today the verdict code in this file adds a file-local kDecoderWorkingBytes, 8 MiB, to each decode's bytes, on top of pixels times four, the claim's scratch bytes and, except for JPEG, the file size. VQFileCatalog::fullDecodeBytesOf sums only the file size and the picture clamped to kCeilingBytes. A page reserves that smaller figure while the reader asks for more. When every page is waiting, the page that needs more than it reserved goes on anyway, past the budget. The print test covers the gap by hand with a separate 16 MiB.

I want one figure, not a second copy, so I move the constant into the DecodeLimit namespace next to kCeilingBytes. The verdict then uses DecodeLimit::kDecoderWorkingBytes, and the catalog adds it after the clamp. The clamp should stay on the picture alone, because the working room comes on top of the ceiling. The header comment for fullDecodeBytesAt needs updating. The budget test should drop its 16 MiB and rely on fullDecodeBytesAt alone, so it pins down that the estimate now carries the working room.